The demo study generator header and the demo study tool's main file do not match the project's formatting style. The trailing comment uses two spaces before it, the constructor's initializer sits on one line, and the stderr message breaks lines oddly. They should be brought in line so formatter runs produce no noise.

The header declaring DemoStudyGenerator has the Options member VoxelSize with two spaces before its trailing comment. The explicit constructor, taking const Options&, puts the options_ initializer and its empty body on one line. In the demo tool's main, the stderr message that reports the written study breaks after " and ", which puts options.AtlasCount at the start of the next line. These layouts are probably what the project's formatter rewrites: it wants a single space before a trailing comment, the initializer on its own continuation line with the braces after it, and stream operands packed up to the column limit.

I am changing only whitespace and line breaks. Nothing about the behaviour changes: the default VoxelSize of 2, the constructor's semantics and the message text all stay as they are. I still need to check whether other files have the same drift. No new test is needed. Rerunning the formatter should show no remaining changes, and the build should still compile.